Dialogs opened from a form can end up in the wrong place. Message boxes, the text prompt, the file and folder chooser and the colour picker take their parent from whatever the window system reports as active at that moment. Under a real window manager that is often nothing, or the wrong window. The dialog then opens unowned, possibly behind a stay-on-top form such as the install window, and afterwards the form that opened it does not become active again. Every such dialog should belong to the form that opened it, stay above it, and hand activation back to it when it closes.

Today each common dialog in this file passes QApplication::activeWindow() as its parent. That is the window-system focus at the moment of the call. It is null when the window manager has not focused anything yet, and it ignores how the program itself tracks activation. Another project file now records the form whose OnActivate ran last and adds TCustomForm::ModalOwner, which picks the active form, else the innermost running modal form, else the shown main form. Parenting on activeWindow() bypasses all of that. A folder chooser opened from the stay-on-top install window can come up unowned and sink beneath it. When a dialog closes, nothing makes the opener active again or reruns its OnActivate.

I will route every dialog here through the owner helper, TModalOwner. Its Window() gives the parent and its Place() sets up the dialog for the window system before it shows. Probably it also returns activation to the owner when it goes out of scope, via TakeBackActivation. Owner resolution then lives in one place. The source-selection dialog elsewhere is switched the same way, so behaviour stays uniform. The static conveniences QInputDialog::getText and QColorDialog::getColor construct and exec their dialog internally and give no hook to call Place() in between. So I build QInputDialog and QColorDialog explicitly, set the title, label and initial value, and exec them myself. The message box only needs the owner as its parent. Its existing stay-above handling for helper programs without a window remains after this hunk.

Edge cases. When no form is shown, ModalOwner returns null, which matches the old null parent. On cancel, InputQuery still returns false and leaves Value untouched. The colour dialog returns false on rejection and still checks selectedColor().isValid() before writing Color. The Application->Terminated() early returns and the scripted-answer paths before Initialize() remain. ModalOwner never returns the form passed as except, although these dialogs pass none.

The install-window test under a real window manager on a private X server should pin this down. It opens the folder chooser from the stay-on-top install window and checks that the chooser is above it and takes input. It then checks that the chosen folder is where the install writes.